The spectrum estimator's frequency axis does not always match numpy. For some sampling rates the values of `freqs` differ from numpy's `fftfreq(grid, 1/fs)` in the last bits, so comparisons against reference output fail. The axis should agree with numpy exactly.

The same routine also spends more time than it needs to on plain per-sample work: copying and checking the input samples, and removing a constant mean. These passes should get faster without changing any numeric result, any error message, or which sample an error names.

The axis is computed as `signed_k * fs / grid`. numpy's `fftfreq(n, d)` instead forms `val = 1.0 / (n * d)` and multiplies each index by it. With `d = 1/fs`, that means one rounding for `1/fs`, one for `grid * d`, one for the reciprocal, and one for the product. Dividing `signed_k * fs` by `grid` rounds differently. To match numpy bit for bit, I will compute `step = 1.0 / (grid * (1.0 / fs))` once, exactly as numpy does, and use `signed_k * step`. The signed index logic and the one-sided doubling stay as they are. A test should compare `e.freqs` exactly, not with a tolerance, against numpy values for an awkward `fs` and both odd and even grids.

The sample loop does two things for each sample: it copies the value into `amp`, and it checks `isfinite` on both parts and the magnitude against `kBadSampleLimit`. Each check can branch into building an error string, which likely keeps the compiler from vectorizing the copy. I will split it in two. The first loop copies the samples and ANDs a single condition, `abs2(v) <= kBadSampleLimit * kBadSampleLimit`. A NaN makes that comparison false, and so does an infinity, so one comparison covers every bad case. A huge finite value whose `abs2` overflows to infinity also fails it. Only when that flag is false does a second loop walk `amp` in order and apply the original two checks with the original messages. The first bad sample is named and the finite check still comes before the magnitude check, because `bad` probably throws.

For `detrend` with "constant", the code keeps four complex partial sums and subtracts the mean through the container's complex element type. I will view the buffer as interleaved doubles and keep eight double partial sums. Real parts go to the even slots and imaginary parts to the odd ones. This relies on `std::complex` being array-compatible with two doubles, and `V` needs a `data()` member; the callers' vector types still need a look. I also need to confirm the grouping is unchanged. Slot 2q holds the real part of lane q, and the final combine `(p0+p2)+(p4+p6)` mirrors the old `(part0+part1)+(part2+part3)`. In the tail, `i` starts even, so `part[i % 2]` sends reals to slot 0 and imaginaries to slot 1, which is the old `part[0]`. The mean is therefore bit-identical, and the subtraction loop does the same arithmetic on separate real and imaginary parts.

I can reuse the outer `i` as `std::size_t` for the subtraction loop. `n` of zero leaves `m` at zero, so neither loop runs. The divide by zero in the mean behaves as before.

The same pass touches other files. The real-correlation check now builds its real copy and tests for nonzero imaginary parts in one sweep, returning false when the record is not real. The companion test adds a record with one imaginary part at the very end. `model_value` becomes forced inline.

For this file, tests should show three things. Detrended output is unchanged bit for bit. NaN, infinity and over-limit samples still raise the same messages for the first offending index, including when a good sample precedes a bad one. The frequency axis equals numpy's exactly.